A test helper that collects every video picture of a file at a given size carries its own complete decode loop: opening, decoding, draining, and bicubic scaling. This duplicates the decode loop the shared media fixtures already have. The copy also ignores failures. It never checks whether the scaler could be created or whether the scaled frame's buffer could be allocated. The shared fixtures should be able to hand back pictures brought to a requested size, scaled the way the engine scales, so that this test decodes through the common path and keeps one decode loop instead of two.

PicturesAt currently opens the file with avformat_open_input and picks the best video stream. It decodes every packet and then drains the decoder. Each frame that isn't already width x height goes through a fresh SWS_BICUBIC context in the frame's own pixel format before pictureOf turns it into a Picture. MediaFixtures::decodePictures already does all of this except the scaling. Its receive lambda appends pictureOf(frame) directly. So the two loops differ only in that single step, and the test file pulls in libswscale just for it.

I'll move the scaling step into the fixtures instead of keeping it here. That way any test that needs engine-sized pictures gets the same behaviour. The shared function gains optional width and height, both defaulting to 0, so existing callers are unaffected. A new scaledPictureOf helper falls back to pictureOf whenever width or height is not positive, or when the frame already has that size. Otherwise it scales bicubically in the source pixel format, before anything becomes RGB, matching the comment already on PicturesAt. The helper also fixes two failure cases the copy ignores. If sws_getContext returns null or av_frame_get_buffer fails, it returns an empty Picture rather than scaling into nothing. It always frees the scaler and the scratch frame. PicturesAt then becomes a single call: decodePictures(path, -1, width, height). Passing -1 keeps "all frames", as before. The libswscale include leaves this file.

One thing to watch is the maxFrames check. The enough() guard in decodePictures never stops decoding when maxFrames is -1, so collecting every picture still works. The open and stream-lookup error handling now comes from the shared function, and I should check that it matches what this test expects for unreadable files. The old copy returned an empty list only when opening failed. I also need to look at callers that pass width or height positionally, although the defaults should keep them compiling.

A test should pin down three things. First, decodePictures with a target size returns the same number of pictures as without one. Second, each picture has the requested dimensions. Third, when the requested size equals the source size, the output is identical to unscaled decoding. The PSNR comparisons that use PicturesAt should produce the same values as before, since the scaling itself hasn't changed.